The named mutex used for the registry lock has two problems. Its lock file is created with mode 0666, so any account on the machine can open it and take the lock, when only the system's accounts (those in group "vexor") should be able to. And taking the lock always waits with no limit, so a holder that never lets go freezes every writer behind it. Callers need a way to wait a bounded time and get a clear time-out error back, while plain waiting stays available.

Today `Lock` returns at once when the calling thread already owns the lock. Otherwise it waits on `s.released` until `depth` is zero, records itself as owner and takes the file lock with `F_OFD_SETLKW`, retrying on `EINTR`. There is no bound anywhere: the condition wait and the kernel wait both block for ever. The file itself comes from `OpenSharedLockFile`, which creates it with mode 0666. I want that to become 0660 with group "vexor", so I pass the system access setting the lock-file module is gaining. The header comment also has to say that the package creates the file at boot.

I'll route both `Lock` and a new `LockFor` through one private `LockUntil` that takes an optional steady-clock deadline, computed once so both waits share a single budget. With no deadline, behaviour stays as it is now. With a deadline, the in-process wait becomes `wait_until`. The kernel offers no timed form of `F_OFD_SETLKW`. Interrupting it with a timer signal would be process-wide, and the `EINTR` loop would just retry. So I poll with non-blocking `F_OFD_SETLK` every 10 ms, treating `EAGAIN`/`EACCES` as busy and anything else as a real failure. A passed deadline sets `ETIMEDOUT`, and I map that to Win32 `kTimeout` (1460) rather than translating errno. The failure path must still clear `owner` and `depth`. `Unlock`'s `FileLock` call needs the new wait argument. `Guard` gets a constructor that takes a timeout.

With a zero or already-passed timeout, the file lock is still tried once before the deadline check, so a free lock is taken. Tests should pin down several things: the created file's mode; `LockFor` failing with `kTimeout` while a child process holds the lock; success once the child releases it; recursion still working under `LockFor`; and a second thread timing out on the in-process wait.